When a saved record-window layout has been hand-edited or damaged, with missing entries, several fields claiming the same grid position, or negative positions, the window should still open with a dense, consistent column layout. Column titles should come from the field definitions, not the stored titles.

The record window's column layout is restored from settings under "ZEVA"/"RECORD_Window": a NumberofFields count plus, per index, a title, an RField Id and a MapTo. The loader probably trusts these values as stored. So two fields saved with MapTo 7 would collide, a MapTo of -5 would be used as is, and a position beyond the real column count would leave gaps in the grid. The fix I want treats the stored MapTo values only as an ordering hint. Slots with no field are hidden (-1), and the remaining field columns are renumbered densely in stored order, with duplicates resolved by that order. Titles come from the field definitions, so the stored "x"/"y" text is ignored.

The test should store exactly those bad values with four fields and check that CMapTo over columns 0 through 3 gives 0, -1, 1, 2. It should check that the grid ends up with 3 columns and that ctitle(2) is the definition title "CLI". I still need to look at how the save path writes these keys, so that a round trip stays dense.